Several views (insights, polls, today, availability, sidebar) each hand-build the same zero-delay single-shot timer so that a burst of model signals causes one redraw after the burst, never one inside a signal handler. That logic is copied five times and easy to get subtly wrong. I want one shared, reusable way to do it, with the same behaviour in every view.

Each of these constructors makes a QTimer parented to the view, sets it single-shot with interval 0, connects its timeout to the view's refresh, and connects model signals such as snapshotChanged, firstLoadDoneChanged, ticked, draftSettingsChanged or serverURLChanged to the start() overload, picked with qOverload<>. The behaviour is correct: any number of those signals in one event-loop turn leads to one refresh afterwards, and AvailabilityView relies on that so it never redraws from inside the blocks' own handlers. The problem is the repetition of the same setup in every view.

I plan a small component, ViewRefresh. It is constructed with the owning widget as parent and a callback that calls refresh(). It exposes a schedule slot, and the views connect their signals to that slot. I prefer this to a common base class because the views already derive from QWidget and differ otherwise. Parenting keeps the lifetime the same as before, so the captured this cannot outlive the view. Each header changes the member type to ViewRefresh* and includes the new header. The synchronous refresh() at the end of each constructor stays as it is. Signals that call a slot directly, such as savingChanged and sectionChanged, are left alone. A test should show that several schedule calls in a row give exactly one callback, and only after control returns to the event loop.